The concurrency test runs every function family at once on many threads over shared sources and checks that each thread's results equal the same calls made alone. Under ThreadSanitizer it also shows that the calls share no mutable state. Several newer families are not part of that run yet: accumulators, masked statistics, min/max with indices, norms, Sobel and Scharr filters, Canny, corner eigenvalues and channel copies. So nothing shows they are free of hidden shared state or races. They should be exercised the same way as the families already covered.

Today `runAll` takes the shared `Sources` (two 8u and two 32f images), calls a series of primitives into outputs owned by the calling thread, and feeds every result through `keep` into one byte vector. The harness then compares each thread's vector with a single-threaded run. The last family it covers is the line sampler. The header comment describes each thread as owning its own morphology state, and that is the only stateful object the test mentions.

What is missing is coverage for families that either carry state or take scratch buffers: the Sobel convolution state, the Canny and MinEigenVal work buffers, and the accumulators, which write in place. A hidden static, a cached table or a shared default buffer in any of these would never show up, because nothing calls them concurrently. I could write a separate concurrent test for each one. Extending `runAll` is simpler, because it reuses the thread fan-out, the alone-versus-together comparison and the TSan build for free. I only have to append the new outputs through `keep`.

The plan is to add the calls in groups. Accumulators write into a fresh `GuardedImage<Rux32f>`: weighted add from `b8`, then a masked product of `a32` and `b32` using `a8` as the mask. Statistics, min/max-with-index and the two masked norms write into small local arrays, and I `keep` the raw bytes of those arrays. Each thread allocates its own Sobel state with `ruxiSobelInitAlloc`, runs it over two half-height strips in `ruxStripFirst` and `ruxStripLast` mode, and frees it with `ruxiConvolFree`. That covers the continuation path, where state carries between calls. It assumes `kH` is even, since both strips are `kH / 2` rows. If it is odd, the last output row of `d16` is never written, so I need to check the constant. Scharr on `a32` adds a fixed-size derivative with a border mode.

Canny takes the Sobel output as dx and a separate 3x3 Dy result as dy. It reuses the existing `bytes` and `buffer` locals, sized per call from `ruxiCannyGetSize`, and the same goes for `ruxiMinEigenValGetSize`. Each thread's buffer stays its own, which is the property under test. The channel copy reads `b8` as a 3-channel image `kW / 3` pixels wide and extracts one channel. Its return value is an int, so I cast it to `RuxStatus` for `status`. The `m6_rxcv` prefix is unclear, but that is the entry point I have.

The edge cases are modest. Masks are the shared `a8` or `b8`, which stay read-only. `NormDiff` uses `b8` as both an operand and the mask. Every image output is guarded, so an overrun is caught, and every result reaches `out`, so a thread that computes something different fails the comparison. The header comment also needs to change from "morphology state" to "filter states". Elsewhere the fuzz input helper is probably gaining an `int16_t` fill so the 16s paths can be fuzzed too. That is a separate piece that I will keep consistent with this one.

The test should pin down that every thread's vector equals the single-threaded one. Under `make test-tsan` it should report no races across the Sobel state, the work buffers and the in-place accumulators.